Stepped number ranges (for example, tens only, or even numbers only) are covered for single operations and flat chains. They are not covered for two-step problems with brackets or mixed operators. There, a printed number, the result, or an intermediate value could drift off its step. Worksheets built from such settings need coverage showing every printed number, every result and every inner value stays on its declared step.

The form table kRows already has rows for stepped ranges. "ChainsOnSteps" runs a three-term addition/subtraction chain with first, second and result ranges each on their own step. Another row compares tens sums against numbers on a step. None of them combine steps with brackets, with multiplication and division, or with three operators. Those are the cases where the generator must carry a step through an inner value. When a bracketed product or quotient comes first, the value standing in the first or dividend position is computed rather than drawn. So it has to be held to the first range's step indirectly. Whether the generator actually does that probably needs a look alongside these rows.

I'd rather add four rows to the existing table than write separate tests, because the table is presumably what drives the property checks. One row is bracketed sums and differences with all three ranges stepped by ten and thirty. One is all four operations with even firsts, mixed blanks and brackets. One is a multiplication/division chain on even dividends. One is three operators with first stepped by four and result by six. These bounds are small but have to leave solutions, especially for quotients that must divide exactly. So the test should pin down both that every generated number sits on its step and that generation succeeds at all for each row.